If a shop's first page never answers, pressing Ctrl-C on the add command does not end it promptly: the run waits on the hung fetch. A stop signal should end the command within a second, exit with 128 plus the signal number, and leave no list file behind. Nothing was collected, so nothing should be written.

The existing test covers stop signals once rows have been collected, where the rows so far are kept. The case I care about is a stop that arrives while the very first fetch is still hanging. The sim's "hang:host=3" fault holds that request open. My guess is the fetch only checks for a stop between pages or when a long timeout runs out, so a SIGINT raised mid-request just waits. The fix probably belongs in the fetch path: the blocking wait should watch the stop flag, so it is not enough to shorten timeouts. That needs a look in the fetching code.

The test runs Add on an async thread with --mode=shop and a list path. It waits until the sim reports at least one request, so the signal truly lands during the hang and not before the fetch starts. Then it raises SIGINT and requires the future to be ready within one second. It also checks that the status is 128 + SIGINT and that the list file does not exist, because no rows should mean no file.